The video view is a QOpenGLWidget at its core, so it only works where OpenGL is available. We want it to run either on the GL path or on a plain raster painter, chosen at construction, with the same behaviour on both. The view's tests assume GL throughout. They spy on QOpenGLWidget's swap signal, expect 4:2:0 buffer sizes, and can race a fast painter. They need to pass on whichever path the view picks, so the raster path gets real coverage and is not just skipped.

The view is becoming a plain QWidget that carries a livepath::Path. On the GL path a child GL surface fills the view and forwards its frameSwapped to the view. On the raster path there is no GL child, and the back buffer is probably sized for 32-bit pixels instead of yuvconvert::frameBytes. The tests in this file still rely on the old shape. hiddenFramesDoNotRepaint connects a QSignalSpy to &QOpenGLWidget::frameSwapped on the view. Since the view is no longer a QOpenGLWidget, that spy has to connect to YuvWidget::frameSwapped. The raster painter probably has to emit that same signal after each paint for the spy to fire on that path, which I still need to check.

sameSizeFrameKeepsBuffer hard-codes 3110400 bytes for 1920x1080 and 1280*720*3/2 for the smaller frame. I want to keep these checks, not skip them, so each expected size depends on view->path(). The GL path keeps the 4:2:0 plane size. The raster path expects width*height*4. The checks that allocations stay flat for same-size frames and grow by exactly one on a resize stay the same on both paths, and that is the real point of the test.

framesFromAnotherThreadWhilePainting starts a producer thread and then samples painted points over 40 paints. A raster painter can finish those paints before the thread has pushed its first frame, so nothing would be shown and the test would fail spuriously. I add a QTRY_VERIFY that waits for frames.load() > 0 before the paint loop. That keeps the test meaningful without loosening its checks. A test that truly depends on the GL mark pipeline, such as the annotation one, skips on the raster path instead.